Everything in the library currently lives flat in the top-level velmora namespace. That makes it hard to tell which layer a name belongs to and invites collisions. The vCard document, parser and Base64 code should sit in a vcard sub-namespace, and contact records should sit in contact. Benchmarks, tests and fuzzers need to keep building against the new names.

The vCard types such as CCardDoc, LoadResult, CCardParser and the Base64 helpers are moving into velmora::vcard. Contact types like ContactRecord, NameParts and ComposeFileAsName are moving into velmora::contact. The automation code is moving into velmora::automation. Every caller that names these unqualified breaks. This benchmark file builds a CCardDoc and compares Load's result against LoadResult::kComplete, in both BM_CardDoc_Load and BM_CardDoc_LoadAndDecode. Since it already writes CLog bare, it probably sits inside velmora or pulls that namespace in. So I only need to add the vcard:: prefix to CCardDoc and LoadResult.

I could add a using-declaration at the top instead. The fuzzer does that with using velmora::vcard::CCardDoc. But only two benchmarks here use CCardDoc, and explicit qualification keeps the layer visible where the type is used. CLog stays where it is. I should check whether the Corpus helper and any earlier benchmarks in the file use other moved names. Line-length wrapping forces the comparison onto two lines. Behaviour does not change, so the real check is that the benchmarks still compile, still load the corpus, and never hit SkipWithError.